Today the owner-drawn combo box only simulates a Windows combo box. It keeps its items and its selection in the control itself. Tests drive a user's choice through a special helper instead of through the window. A real "COMBOBOX" window never holds the items, and its notifications never reach the control.

The combo box should own a real combo box window that holds the items and the selection while it exists. The control should keep them only while it has no window, and keep them across a recreated window. It should react to the window's drop-down, close-up and selection-change notifications as the VCL does. That way code written against the VCL behaves the same here. The list box and the edit are moving the same way.

Right now TCustomComboBox holds FItemIndex itself and answers ItemIndex inline from it. Its strings class calls back into ItemInserted, ItemDeleted and ItemsCleared to keep that index in step. ShowingChanged makes the window so owner-drawn lists can fill themselves. A user's choice exists only as SelectItemByUser, which fakes the open, select and close sequence and then calls Click and Change (or Select). Nothing comes from a window, so an application reading the window or sending it CB_ messages would find it empty.

The base classes are gaining a widgetset layer. TWinControl gets a virtual WidgetSetClass, and its CreateWnd makes the window through that entry and hands over what the control kept; DestroyWnd takes it back first. The edit and the list box are being moved onto this, and the combo box should follow. I'll override WidgetSetClass to return WSCustomComboBox() and add CreateWnd and DestroyWnd overrides. They move the items and selection into the window on creation and back out on destruction. While there is no window, they live in a TTextItems member, FSaved, which the list box is probably using the same way. FItemIndex goes away, and ItemIndex moves out of line so it can ask the window when there is one and FSaved otherwise. The same holds for the strings class, so the per-item index bookkeeping hooks become unnecessary. ShowingChanged is dropped, since TWinControl now makes the window when the control starts showing.

User actions now arrive as the window's notifications, reflected to the control as CN_COMMAND. I'll handle them in a CNCommand. CBN_DROPDOWN calls DropDown. CBN_CLOSEUP calls CloseUp (Delphi 6 on). CBN_SELCHANGE calls Click, then Change, or Click, then Select from Delphi 6 on. Drawing requests come as CN_DRAWITEM, handled in CNDrawItem, which prepares the canvas as the VCL does before drawing. With that in place SelectItemByUser loses its reason to exist. Tests can then act on the window the way a user would, as the list box and the TControl simulate helpers are going too.

Edge cases I need to keep in mind. Setting ItemIndex from code must still raise nothing, matching CB_SETCURSEL. An out-of-range index must still select nothing, whether the window exists yet or not. A window recreated by a style change must come back with the same items, objects and selection, so DestroyWnd has to read them out before the base destroys the window. The CBS_OWNERDRAWFIXED style and the item height must be in CreateParams so the window asks for drawing. Text() for the list styles keeps showing the selected item, which now means asking the window. The focus repaint in WndProc stays.

Tests should pin down several things. Items added before the window exists appear in the window once it is made. A selection set before creation survives it and also survives recreation. CBN_SELCHANGE raises Click then Change (or Select) in order. CBN_DROPDOWN and CBN_CLOSEUP raise their events. Setting ItemIndex from code raises none of them. Owner drawing still reaches OnDrawItem with the prepared canvas.